The main window and the update window each set up their own frameless shell: the white backdrop that lets presses through, the draggable title bar, the app icon on it, the controls that must not start a drag, and centring on screen. The two copies already differ in small ways and are easy to let drift. Both windows should behave the same way, and should probably also carry the application icon that task bars and window switchers show, sharp on scaled screens.

At present MainWindow::createMainWindow calls installFrame, addDragHandle on m_titleBar, creates the icon through m_pictures at 12,12 size 32, marks the icon, m_title and m_version with WA_NoMousePropagation, calls SetBackType(1), and the constructor then centres the window. UpdateWindow repeats nearly the same steps with a 24 px icon at 12,10 and only the icon and m_title excluded. Each buildControls also makes its "动画框1" white panel and sets WA_TransparentForMouseEvents by hand; only the update window lowers it. Keeping these copies by hand is how such differences creep in.

I plan to give both windows one routine, installWindowShell, taking the window, the title bar, the picture set, the icon rectangle and the controls that keep their presses, plus makeBackdrop for the bare surface. That keeps the icon geometry per window while the shared behaviour lives in one place, which beats copying a helper call for each step. Centring leaves both constructors, so the shared routine has to take it over; in MainWindow it must still run after the title bar and controls are laid out, and I need to confirm that centring within installWindowShell still comes late enough. I also need to check whether makeBackdrop lowers the panel, since only the update window did that before. The shared routine is probably also where the window gets appWindowIcon, and where the title-bar icon can use the @2x image on scaled screens.

Tests should check that the excluded controls still keep their presses and the bare title bar still drags, that the backdrop ignores the mouse, and that the window icon and the title-bar icon match the images the icon tool draws.